Comparing short texts is slower than it needs to be. Times of day, chart labels and pooled texts are compared through string_view equality or through memcmp once they pass eight bytes, and a library call costs more than the comparing does. Texts up to sixteen bytes should be compared in place, with exactly the same result as memcmp, because these comparisons run for every row and every point.

Right now `same_bytes` compares byte by byte up to eight bytes and hands anything longer to memcmp. A time of day often runs past eight bytes, so the hot compares in the snapshot filter, in `intern_label` and in the `SharedTexts` lookups mostly end up in the call. Those sites also use plain string_view equality. I'll move them to the project's short-text compare, which probably checks the lengths and then calls `same_bytes`; I still need to confirm that. For 8 to 16 bytes I compare the first eight and the last eight bytes as two 64-bit words, which overlap when n is under sixteen. For 4 to 7 bytes I do the same with 32-bit words. Below four bytes the byte loop stays, and above sixteen memcmp stays.

Overlapping words give a fixed number of loads with no tail loop. I load each word through memcpy, which avoids alignment and aliasing trouble and should compile to a single load. At n equal to 8 or 4 both words are the same word, which is harmless. No read goes before a or at or past a + n. Tests should cover every n from 0 to 17, with a single differing byte at each position, including the first and last. They should also use buffers that end exactly at n.